The source files don't follow one consistent formatting style. Include order and line wrapping differ from file to file, which makes reviews noisy because diffs mix layout churn with real edits. The code should be laid out uniformly under the project's formatter settings, with no change in behaviour.

Right now the pseudo-terminal source interleaves POSIX headers such as fcntl.h, termios.h and unistd.h alphabetically among the C++ standard headers. It also wraps the one-statement throwErrno helper over three lines. Other sources do the same kind of thing: pipe2 error checks split across lines, short override bodies wrapped, and trailing comments aligned by hand. Nothing is wrong functionally. The layout just isn't what the formatter with a wider column limit and grouped system headers would produce, so each hand edit drifts further from it.

I'll apply the formatter's output rather than tidy by hand. That puts the C-style system headers in one block ahead of the C++ standard ones and joins short bodies onto one line. The helpers keep their logic: throwErrno still throws std::system_error with errno and the generic category. Other sources should get the same pass so the style stays uniform. Since nothing changes behaviour, there's no new test to write. The existing tests should pass unchanged, and a clean build confirms the header reordering broke nothing.